When a second window or another program changes the archive on disk after we opened it, saving a new draw can write over that data silently. Instead of writing, the user should get a warning that the archive was reloaded and that they need to repeat the operation.

The messages file builds each dialog as a MessageRequest holding text, title, buttons and icon. Examples are confirmCorrection, which asks "Salvare i dati corretti?" with OkCancel and a Question icon, and correctionQuestion, which formats the date. Nothing yet covers the case where the archive on disk has moved on since it was loaded. The save path probably needs a check that refuses to write and reloads, and then it has to tell the user. I'll add a function that returns a fixed Italian warning: the archive was changed by another program after opening, it has been reloaded, repeat the operation. It gets the title "ATTENZIONE", a single Ok button and the Warning icon.

There is nothing to decide, so Ok alone is enough. The operation is not retried automatically, so the user keeps control. The accented letters go in as \u00e8 and \u00c8 escapes, so the source stays ASCII. In the message table test I'll add a row that pins the exact text, title, buttons and icon. The editor test with two windows on one archive should check that the second window writes nothing, reloads, and that its draw then goes in as the next one in its own sub-archive place.